Every caller of `ConnectOnDemand` pulls the connect string, the user/password and the logon-changed flag out of its logon settings and passes them as three separate arguments. This repeats the same unpacking in the statement commands, the dictionary context, the benches and the tests. It is also easy to get wrong, because the two strings sit next to each other and are both `std::string`. I want `ConnectOnDemand` to take the logon settings as one value. The behaviour must stay the same: open on demand, reuse the session when possible, clear the caller's flag on success, and leave it set after a failed open.

Today `ConnectOnDemand` takes the state, two strings and an `int&`. If there is no `OraSession` or the flag is non-zero, it calls `openBoth` and then sets the flag to 0. Otherwise it returns and reuses both objects. The flag is cleared only after `openBoth` returns, so a `DatabaseError` from the open leaves it as it was. The header comment promises exactly that: `OraSession` holds the new session, while `OraDatabase` and the flag are unchanged. Real callers such as `StatementCommands::connect` and `DictionaryContext::connect` already hold a `LogonSettings` and just split it into its three fields. The three-argument form adds nothing for them, and two adjacent string parameters invite a silent swap.

I'll change the signature to take a `const LogonSettings&` and read the three fields inside. The header needs to include `LogonSettings.h`. The function still writes 0 to `logon.logonChanged` through a const reference, so the flag must reach the caller's own int. Judging by the brace-initialised call sites, the struct probably holds that member as a reference. I need to confirm this in `LogonSettings.h`: if it were a plain int, the clearing would either fail to compile or stop reaching the caller's variable. I'm keeping the function's body order as it is, so the failed-open guarantee still holds.

I'm leaving `Reconnect` with its two strings. It has no flag to clear, and widening this change to it isn't needed now. Overloading to keep the old form alongside the new one is an option, but it would keep the easy-to-swap call shape alive, so I'll move every caller instead. Those are the two member `connect` functions, the two benchmark mains, the SQLite test helper `SqliteSession::run` and the history window fixture. The test and bench callers build the settings inline from a local flag.

The existing interface tests should keep pinning the behaviour, just through the new call form. With no session the first call opens once, and a second call reuses the same session and database. Setting the local flag to 1 forces a reopen and clears the local back to 0, which proves the clearing reaches the caller's variable through the struct. A failed open with the flag at -1 throws `DatabaseError`, keeps `OraDatabase` and the -1, and the next call retries and clears the flag. The reconnect and two-thread tests only need their setup call updated.